The live serial-port tests repeat each other and are harder to read than they need to be. Two tests set up the whole window and a pair of pseudo-terminals only to check something another test already nearly reaches: a hang-up turning the lamp red, and a pick reopening the port with new settings. Several tests also dig through the window's internals, or look up logs by widget names like "Text2". I want fewer live tests that still cover the same behaviour: a prompt red lamp on hang-up, kept data, and settings really applied on reopen. I also want them to read plainly.

Each live test in this file costs a fresh window and a pair of pseudo-terminals from init(). aPeerThatHangsUpTurnsTheLampRedAtOnce does little beyond closing the master of the first pty. It checks that Shape1 goes red within 100 ms, that Label2's text turns pure red and that Shape3 stays green. aLostDeviceKeepsItsDataAndComesBackWithAPick closes the same master a few lines in, then waits for red with no timing check. aPickReopensThePortAtTheNewSpeed opens the speed combo's popup and clicks the 115200 entry through the item view. It then checks the summary and the output speed on the pty. The lost-device test later makes its own pick, on the stop-bits box, and only waits for the lamp to go green. It never checks that the new setting took effect.

I plan to fold both small tests into the lost-device one. The hang-up checks go right where it closes the master. I start an elapsed timer just before closeMaster and use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms, so a slow failure still reports its time. I then check elapsed is under 100 ms, Label2's colour and Shape3 still green. The data written earlier, "said before the loss", plus the 20 ms wait, stay ahead of the timer, so they do not count against it. The reopen checks go after the stop-bits pick. The summary must read "COM1 9600,n,8,2 comNone", and tcgetattr on the new master must show CSTOPB set. This still proves that a pick reopens the port with what was picked, on a device that has come back. I drop the popup-clicking route. It needed scrolling, visual rects and the QAbstractItemView include, which can go. Its only extra coverage was mouse selection in a combo's view, which I don't need to pin down here.

The tests also reach in with m_window->program->terminal().channel(n) and with find<LogView>("Text2") or ("Text6"). I want the window under test to offer channel(i) and log(i) by terminal index, and the tests to use those. Log 0 is Terminal 1's view and log 1 is Terminal 2's, matching the comment in the relay test. The live modem tests have their own log(name) helper and the same long channel path. They should move to the same accessors so both files read alike and the private helper goes away. That window class still needs a look to add the two accessors.

In the lamp test, the three QTRY_COMPAREs on Shape2_2 to Shape2_4 become one QTRY_VERIFY that waits for all three green at once. It waits once instead of three times in turn, and it states what matters: the three lamps follow the inputs together. The cost is a less specific failure message, which I accept.

I need to watch ordering in the merged test. Shape3 must be green when read, right after Shape1 goes red, so port 2 is still up at that point. Port 2 is only closed near the end, where Shape3 is expected to go red. The termios read must use the new pty, after m_pty[0] is replaced, and only once the lamp is green, so the port is open with its settings applied.

Other suites are being trimmed the same way: the poll-loop and network-port tests fold some of their own tests into neighbours. The private slots list here loses its two entries. The merged test should pin the under-100 ms hang-up signal and the kept log. It should also pin the two-stop-bit summary and CSTOPB on the reopened device, then the ATI3 and AT sequence and the cleared SendPending.